Today, if an author types a topic name or pastes text into the entry boxes and then presses Exit or closes the window, the program quits and that work is lost without any warning. Leaving with unsaved entries should ask first, and answering No should keep the window open with the entries intact.

The entry panel is built in setupEntryPanel. There, Exit's click handler simply closes the window and quits the application. Nothing tracks whether NewTopicTxt or the Add text box holds anything the author has not saved. To know that, I need a changed flag. For NewTopicTxt I use textEdited and not textChanged, because programmatic setText calls, such as when Edit loads a topic or when SaveTopic clears the boxes, must not count. QTextEdit has no equivalent signal, so Add uses textChanged. That means EditCmd_Click and SaveTopic have to reset the flag after they fill or empty the boxes.

Checking only the flag isn't enough. If the author types and then erases everything, there is nothing to lose, so the check also requires that one of the boxes is non-empty. Two paths need the question: Exit and the window's close box. If Exit has already asked and got Yes, the close() it calls must not ask a second time, so I set a leaving marker before closing. A refused save, for example one with no name, leaves the flag set. Tests should cover Exit and the close box answered with both Yes and No, plus the no-question cases: nothing typed, typed and then erased, saved, and just loaded by Edit.